When a Range Doppler computation cannot start for lack of parameters, the error only says "Not enough parameters for Range Doppler computation." It should also name which parameter or parameters are missing, the way other levels already do, so users can fix their configuration without guessing.

Today the Range Doppler level refuses with a bare "Not enough parameters for Range Doppler computation." text, while another level's refusal already reads "Missing parameter(s) is/are: CalRe." I want the Range Doppler message to follow that pattern and list each absent name, comma-separated and ending in a period, in a fixed order. In this test file the Tp_missing case moves to the longer text ending in "Tp." and keeps its -6 code. I am also adding a case where both Tp and Np are missing, which fixes the list order as Tp before Np.

The subtle edge case is a parameter that is present but has the wrong type. In the new case, Np is set as a double where an int is expected, and that has to count as absent and be listed. The test pins that rule down. Other tests quote the same text through wrappers like "File creation failed." and "Range Doppler Port couldn't be opened.", so their expected strings need the same suffix.